The Import window keeps its own copy of what an open channel file is. It holds a DAT file object, the radio model, a channel count and a vector of copied records, and it works out rows and clipboard contents itself. The main window does the same kind of bookkeeping in parallel. The Import window should instead show a file the way the main window's file is held, with the same rows, loading, problem text and row clipboard, and be tied to the target it feeds. It should also announce when a Copy has filled its rows, so the two windows stay consistent.

Today CImportDlg takes a RadioModel in its constructor and caches it in m_nModel along with m_nChannels from ChannelCount. Each load builds a fresh CDatFile into m_pDatFile. The old list rows have to be removed first because they point into the image that is about to be replaced. FillList walks raw CChannel pointers into that image, and copied records go into a private std::vector<CChannel>. The CSV path reads bytes itself up to a hard-coded size limit. All of this repeats what the main window also does, and it is the reason the dialog needs Channel.h, DatFile.h and memory.

A channel document now holds the image, the rows in order, the clipboard, loading and ProblemText. So I will have the dialog own a CChannelDocument built from the target's model, and keep a const reference to the target document. Passing the target rather than just a model fixes the radio to the one being imported into, and lets later code consult the target without reaching back into the main window. CopiedRows becomes the document's Clipboard, typed as RowClipboard. FillList hands the document to the list model. The user-event posting for copies gives way to a rowsCopied signal. The IsWindowKey overrides probably go because the base class now handles that decision, and that still needs a check. The main window's construction of the dialog, and its OnRowsCopied connection, must change to match.

Edge cases to cover. A failed load must leave the previous contents alone, or at least not leave the list holding dangling rows; RemoveRows still runs before Load. The reason text must come from the document's ProblemText. Switching columns must reuse the document's model. Tests should check several things: the dialog uses the target's model, a copy of selected rows fills CopiedRows in row order and emits rowsCopied, a copy with nothing selected leaves the previous contents, and a failed open shows the message with its reason.